Copying activity text that holds one very long line with no line feed, such as an unterminated Traffic_Definition section from a hostile download, should take time in step with the line's length. The line should also be copied whole. Today nothing pins either down.

CopiedActivityText copies from a listed section up to the next events. I still need to check how it splits its input into lines. A run that has no line feed is where a scan is most likely to restart from the beginning or re-search the remaining text each time. That would make the cost grow with the square of the line's length. The existing table of cases only covers short, well-formed text, so it cannot catch this. I want a test that measures growth, not a hand-picked timeout.

I build a line from "Traffic_Definition ( " followed by n copies of 'x', call CopiedActivityText(line, true, false), and assert that the result equals the input. That checks the text is copied whole, not cut at some limit. I pass this to test::FourfoldGrowth with a size of 65536 and expect the result to stay under test::kMostFourfoldGrowth, the same pattern the named-list register test uses. The assertion sits inside the timed lambda, so a wrong result fails the test rather than quietly timing a broken path.